When the bill acceptor hands a note back, the driver tries to record its booking as not credited. If that database write gets no answer (the reply is lost, or the commit is held and then lost or arrives late), the outcome is lost. The booking stays pending, and the next power-up status can settle it as unresolved, or even treat it as a note the acceptor might still hold. A handed-back note should always end up recorded as not credited once the database answers, whether in the same run or after a restart. It should never be reported as unresolved and never be credited.

Today both paths that learn a note was handed back make one attempt to write it. `NoteReturned` calls `ResolveMoneyIN` with outcome 2 for `PendingMoneyID` and only logs when that fails. The power-up path in `ResolveStartupNotes` does the same for the newest note when the item is 1. When that call fails, it logs "could not be marked not credited" and falls through to the general `ResolveMoneyIN` with outcome 3, so the note becomes unresolved. After a failure in `NoteReturned`, the booking is still unconfirmed in MONETARY. The next start's `FindStartupNotes` then picks it up as an ordinary pending note and waits for the acceptor's power-up status to decide it, and that status knows nothing about a note returned in an earlier run.

The cause is that the driver holds a fact it is sure of, "this note went back", only for the length of one database call. I want that fact to outlive the call and the process. So the booking id goes into a small file in the history folder (`OldGamesDir`) before the database is asked. `Load` reads it before `FindStartupNotes`, and every `Poll` retries until the database takes the write. Keeping it only in memory and retrying would cover the in-run case but not a stop in between, which is exactly when the power-up logic would misjudge the note. Letting the power-up path fall through to unresolved, as it does now, throws away knowledge the driver already has.

Several edge cases follow. A kept booking must be skipped by `FindStartupNotes`, so it is not reported as a pending note of an earlier run. Any older pending booking can no longer be the note in the acceptor, because a newer note was handed back after it. That is why startup notes get a `MayBeHeld` flag, and "newest" in `ResolveStartupNotes` also requires it. A late-delivered commit may already have written 2 by the time the retry runs. The retry therefore has to count "not pending any more" as done, rather than failing forever or double-settling. Once written, the id leaves the file, and the file must not linger.

This test file needs cases that pin all of that down. A stalling relay sits between the world and the database. A `SilenceNextCommit` helper sets a call bound of 400 and silences the next commit in each of the relay's unanswered-commit variants. The first test runs every variant twice: once resuming the relay in the same run, and once stopping the terminal first and starting again with an acceptor that powers up holding no note. It checks the 1541 failure line and that `PendingMoneyID` is -1. It checks the kept file's exact text, the id followed by a newline, and CONFIRMED becoming "2". On the restart it checks the 1540 line saying the note "was handed back in an earlier run". Throughout it checks that no "UNRESOLVED NOTE" line appears, the client has no play credit, and there is exactly one MONETARY row; on the restart it also checks that the books balance. At the end the kept file must be gone.

A second test covers a settle started by the power-up itself. One run stops while the note is on its way to the stacker. The acceptor then comes up with 0x11, reporting the note handed back, and that settle gets no answer. The test expects the outcome to be kept, written once the relay resumes, and the note never to become unresolved.

To avoid copying setup, I pull the run up to the stop while stacking into `RunUntilStoppedWhileStacking` and reuse it in the existing ICT power-up test. The per-station setup goes into `TReturnStation`, with a distinct IP per iteration so that rows do not mix. I also add a "stopped 5 s at the first hold" case to the holding-acceptor test. It is past the acceptor's 2 s hold time but well short of the existing 22 s case, which probably checks the middle ground of a stop during a hold.